The auto-surf has three faults that leave it showing nothing, or showing nothing for ever. When no browser the program can drive is found, surfing does nothing and says nothing, even though ordinary launches already fall back to the desktop's default browser. A channel's "not defined" message that falls due while another message dialog is open is lost, along with the follow-up to the preferences. And a hand-edited interval or set-back period below a second, including a negative one, can stop the surf on its first site, because a timer refuses a negative length. All three should behave sensibly.

At present SurfTo looks for the surf window among the browser's windows. If there is none and makeWindow fails, it returns false and nothing is shown. A launch handles the same case through OpenInNewBrowserWindow, which falls back to QDesktopServices::openUrl. I want the surf to behave the same way. I'll pull that call out into OpenInDefaultBrowser in OpenAddress so both paths share it, and call it from SurfTo when makeWindow fails. On success I emit surfed with an empty window id and return true, so the surf keeps stepping. surfWindow_ stays empty, which means the next step tries makeWindow again. That seems right, because a drivable browser could appear later. I return false only when the desktop cannot open the address either.

showPendingMessage exchanges out the pending message and calls setup_.dialogs.inform at once. If another modal dialog is already up, such as a skin error, the new dialog shows nothing, so both the message and the preferences channel are lost. I'll add an early check: if appState().flags.dialogBusy is set or QGuiApplication::modalWindow() is non-null, restart messageTimer_ with timings.messageDelayMs and return without touching pendingMessage_ or pendingPreferences_. The message then retries until the screen is clear. Putting the check before the exchanges matters, since otherwise the message would already be consumed.

Every periodTimer_ and setBackTimer_ start passes the raw settings value. The preferences offer a second at least, but a hand-edited negative value makes QTimer refuse to start, so periodElapsed_ never becomes true and the surf holds. I'll add SurfTimerMs in the surf rules, clamping to a floor of 1000 ms with std::max, and route every start through it. That covers SelectAutoSurfChannel, advance, timesChanged and onActivityTick. Clamping at the point of use rather than on load is the better choice: it also catches settings changed while running, and it keeps whatever the user stored untouched.

Edge cases to keep in mind. The clamp must map 0 and 999 to 1000, leave 1000 unchanged, and pass larger values through, for example 30000. In the fallback path ClosePopupWindows is not called, which is fine because there is no window of ours. The message retry is a plain timer restart, so it could keep retrying as long as a dialog stays open. That is acceptable, since the dialog is the user's to close.

Tests should pin down each fault. For the clamp, a table-driven SurfTimerMs test. For the surf, a test with real timers and negative settings that still moves from Alpha to Bravo. For the message, a test that fires the message timer while a ShowInfoDialog is open and checks that nothing is said, the timer is active again, and after closing, the message appears with the preferences channel following. For the fallback, a test with a nonexistent browser program that checks the desktop opened both pages, surfed was emitted for each, the surf window is empty, and the surf is still running.